When the debugger stops, the editor's lower pages show only the call stack and the variables in scope. There is no way to watch an expression of my own across steps. A variable's value cannot be changed from the Variables page. The Breakpoint grid is display-only: I cannot enable or disable a breakpoint there, or open its properties. I want a Watches page whose watches belong to each editor tab and are kept between debug runs. I want variable values editable at a stop, and a context menu plus double-click on breakpoint rows.

Today the TPLSQLEditor constructor builds the Call Stack page and the Variables tree inline, right after the Log and Output memos. ShowVariables clears the tree and appends one item per TVariable with its name and value, and keeps nothing else. The Breakpoint grid, RkGridView3, gets its columns and an accessible name. It has no context menu, no double-click handling, and no set selection behaviour, so there is nothing to act on a breakpoint from the grid. BindGrids points the three grids at the active tab's models, then looks for the grid on the visible page.

The stop-time pages are about to grow. They gain a third page, and the Variables tree gains edit handling. So I am moving their construction into a private createStopPages called at the same spot in the constructor, which keeps the constructor readable. The Watches page is a new TWatchesView on a "Watches" tab, TabSheet11. Its OnRemove callback removes by index from GetActiveTab(), because the page always shows the active tab's list. The list itself lives on TPLSQLTabSheet as a TWatchList, so the watches survive runs. Since each tab owns its watches, BindGrids must call ShowWatches whenever the bound tab changes. Otherwise the page would keep showing the previous tab's expressions.

For variable editing I am turning off the tree's built-in edit triggers and wiring the edit myself in connectVariableEdits. I want the value column only to be editable, and only for a value that was read. A finished edit should go out through OnModifyVariable with the TVariable and the typed text, not change the tree in place. The main form then does SET_VALUE and reads the pages again, so the tree gets rebuilt anyway. ShowVariables therefore has to keep a copy of what it shows in variables_, so an edited row maps back to its TVariable. It must also set fillingVariables_ while it fills the tree, so item changes made by the fill are not taken for user edits. Its body moves next to the new edit code rather than staying beside ShowOutput. An edge case to handle is a variable whose value could not be read; it should not become editable.

For breakpoints I am using Qt::ActionsContextMenu with two QActions owned by the grid. "Enable / Disable Breakpoint" calls ToggleBreakpointEnabled, and "Breakpoint Properties..." calls EditBreakpoint. Double-click also opens EditBreakpoint. Both work on the selected row, which is why the grid switches to whole-row selection. SelectedBreakpointLine returns 0 when no row is selected, and both handlers must do nothing in that case. The actions get object names so tests and the menu can find them.

Outside this file, the header declares the new members, and TPLSQLTabSheet gains the Watches list. The main form hooks WatchesPage->OnAdd and OnModifyVariable, guarding against a busy wait. Its showCallStack reads the call stack, variables and watches together. When the run is not stopped it clears the watch values on every tab. AddWatch takes the debugger session only when the active tab's program is the one stopped, so that a value is read at once; otherwise it passes none. A malformed expression should be refused with a box.

Tests should check several things. Switching tabs shows each tab's own watches. Removing a watch from the page removes it from the active tab only. Editing a value fires OnModifyVariable with the right variable and text, and filling the tree fires nothing. The breakpoint actions do nothing with no selection, and they toggle or edit the breakpoint of the selected row's line.